Importing rows into a category with a database open places the imported rows through its own copy of the merge logic, separate from the shared merge routine. The two can drift apart. Import should use the shared merge and still keep each row's stored record in line, so a replaced row drops its old record and an appended row has none.

Today addImportedRows takes the places from importPlaces. It either overwrites the row at a place or appends the row, and it knows nothing about stored records. importTable needs records that stay parallel to the rows, so it repeats the same loop inline: it clears records[place] on a replace and appends an empty QByteArray on an append. I want one merge. I'll give addImportedRows an optional QList<QByteArray>* records parameter, defaulting to nullptr so existing callers stay unchanged, and make importTable call it.

I resize records to existing.size() up front. A short list is then padded and a long one is cut, so indices line up with merged rows before any replace or append. Replaced rows clear their record, and appended rows get an empty one. The header comment needs to describe this. A test should check the following:
- A PLU import with a code already present empties that row's record.
- A new row gets an empty record appended.
- Untouched rows keep their records.
- Records.size() equals the merged size.